The extend provider builds its SnapshotTable without using the MIB layout that its descriptor resolves to. It writes every nsExtend instance directly into an ad-hoc builder. This means the provider never checks its columns against the loaded MIBs, and it does not write rows the way other layout-aware providers do. The provider should resolve its layout when it is created, so that creation fails early if resolution fails. Snapshots should then be built in that layout, and any failure should be reported instead of being assumed impossible.

Right now ExtendTableProvider::create validates schemas, builds the initial ExtendStore state and then constructs the provider from the store alone. The constructor builds its own builtin descriptor, "net-snmp-extend" in the Extend group. table() hands build_instances(state) to snapshots_.table_of. That function cannot fail. It fills a SnapshotTable::Builder with the scalar, then eight config columns per row, four output1 columns, and one output2 line per output line, the row instances all through indexed_oid.

I want the provider to carry the resolved InstanceLayout. In create, I build the descriptor once, run resolve_layout(mibs, descriptor) under QUARVEL_TRY_ASSIGN, and pass both into a new three-argument constructor. That way a layout that does not resolve fails create instead of failing later at read time. I considered resolving inside the constructor, but that gives no way to report an error, and constructors here do not take the MIB registry. Keeping the descriptor and the layout together also follows the header comment that the layout is resolve_layout() of that same descriptor.

build_instances now takes the layout and returns ManagedResult<SnapshotTable>. The lambda in table() captures by reference so it can reach layout_, and it simply returns the result. The header and the implementation of build_instances change to match. The column arrays and the token-suffix helper probably feed a row writer in table_rows.

Tests should resolve the layout from the loaded MIBs and call build_instances through a helper. They should pin down that the output is unchanged: 1+12 instances for a row that never ran, two more instances for two output lines, and only the count when there are no rows.